A simulated board configured with 24 inputs should behave like the real hardware. On that hardware the inputs are wired as numbers 0..7 and 16..31, and 8..15 are not inputs. Today the simulator treats such a board as having inputs 0..23, so any attempt to read input 24..31 fails as a bad point. Both the input patterns and the tool that sets inputs also follow the wrong numbering. Code written against the simulator therefore disagrees with real cards. We want reads of 0..31 accepted on these boards, with 8..15 always reading 0, and the tests should cover this.

Today DXS_devDiGetBit checks the bit against 0..board.inputs-1, so a board declared with Inputs=24 refuses 24..31. The test file sizes everything by the declared input count. patternsFollowTheMonotonicClock reads bits 0..inputs-1 and compares the result with a walk or counter word built over that many bits. That matches every board except the 24-input one, whose physical numbering has a gap.

I am giving BoardDef a notion of the addressable points (32 for the split board) and a mask of the points that are real inputs (0xFFFF00FF for the split board). The reader's range check uses the points rather than the count. The alternative is to keep inputs=24 as a plain range and remap numbers in every caller. That would spread the gap knowledge around. Keeping it in one mask and one point count lets the tool's "set in" and "in-word" reuse the same rule, and give an error listing "0..7, 16..31". The pattern itself stays a 24-bit word. Its bits 8..23 land on inputs 16..31, so the visible word is the low byte plus the rest shifted up by 8.

In this test file I am adding "walk over 24" and "counter over 24" rows. patternsFollowTheMonotonicClock then loops over 32 points when the input count is 24, and maps the expected word the same way: low 8 bits kept, the remainder shifted left by 8 into place. The other rows keep points equal to inputs, so they behave as before. I also want a dedicated test. It loads a 2803 with Inputs=24, Outputs=48 and Loopback=1, and checks that diCount still reports 24. After every output is set, inputs 0..7 and 16..31 must read 1 and 8..15 must read 0. Bits 32 and -1 must return kBadPoint and leave the value untouched.

For the edges, a bit of 32 must still fail now that the bound is 32 rather than 24. A negative bit must fail. A rejected read must not write the output value. Whether loopback and the counter paths already apply the mask, so that 8..15 stay 0, probably needs a look on the simulator side. The new test pins that behaviour down either way.